After a scan save, the QA2 report printed from the pack scan windows lists the picking list's boxes in no set order, unlike the shipment print dialogs. Those boxes should come out by shipment, then outer box, then in the order they were saved. The post-save report statements should also live with the other report statements, so both paths stay consistent.

Today the verification policies build their own report statements. The B2B and non-B2B policies share a picking-list statement that ends at its `WHERE %2 = ?` clause with no ORDER BY. The QA2 policy keeps a static `qa2ReportQuery` that writes out its own copy of the QA2 columns. Both return a local `BoundQuery` struct. Meanwhile the print dialogs in the reports code carry their order clauses as inline literals. So the ordering lives in one place and the post-save statements in another, and the picking-list report never got the order.

I'll move the statements into the shipment dialogs header. `qa2ReportQuery` will be built from `qa2Select` plus the ship number and `qa2Order`. `pickListQa2Query` takes a key saying whether to match `a.cust_pl_no` or `a.invoice_no`. Both return `db::BoundStatement`. The dialogs will use the same order functions instead of their literals. `BoundQuery` goes away, and `printQuery` plus its callers move to `BoundStatement`.

The picking-list statement always orders by `a.cust_pl_no` first, which is harmless when matching on the invoice number. It may also be worth checking whether the ' on ' separator in `qa2Select` matches what the old QA2 policy statement used.

Tests should pin three things. Each statement ends with its order clause. The single bound value is the key passed in. The key selects the right where column for both B2B with a picking list and non-B2B.